When a UTF-8 help file ends inside the menu block on a line whose last character is cut off by the end of the data, the reader should report it like any other unterminated menu line: no second delimiter line, at line 5. The cut bytes should stand for themselves. File offsets must stay right when such bytes are carried over.

Today LineBlocks keeps a single BlockOffset, described as the file offset of the last read's first byte. TakeBlock advances it by Taken. When bytes of a cut UTF-8 character are held back, though, TakeBlock slides the new data up and copies those HeldCount bytes in front of it. From then on, BlockOffset plus an index into the block is too high by HeldCount. I will split the two meanings. ReadOffset keeps following the reads and is what MarkOffset and the BytesAfterMark check in ReadHelpFileLines compare against. BlockOffset becomes the offset of the block's first byte: it is set from ReadOffset, and when held bytes are prepended it is lowered by HeldCount. Whatever else reads BlockOffset for positions still needs a look, to confirm it means the block and not the read.

The edge case I want to pin down is a cut lead byte (0xC3) at the very end, after a BOM, on the last line of the menu. The held byte must come out as data, not be dropped or mistaken for more lines. The test should expect no output, status 1, and the usual "KOMBIX.HLP:5: no second delimiter line" message.